Device context records are never reused. Every getDc or equivalent call appends a new record, even when contexts are released at once. A long-running program or scene that keeps getting and releasing contexts makes the list grow without bound. Released records should be reused. A handle to a released context must still be rejected afterwards and must never refer to the context that takes over its slot.

Today a context handle is just its index + 1 in g_platform.dcs. newDc always pushes a new record. releaseDc clears alive and the record's font face, and destroyWindow only clears alive for a window's contexts. The vector therefore only grows. I can't simply hand out dead slots again: a stale handle would then look up a live record that belongs to someone else. So I'm putting a generation counter in DcRecord and packing it into the handle above the index bits. dcRecord checks that the generation matches. Released indexes go on a free list, freeDcs, which newDc pops first, and each reuse bumps the generation. A single freeDcRecord helper does this work for both releaseDc and destroyWindow, and reset must clear the free list.

Window records keep the plain index scheme. The header comment now has to say which handles are reused and which are not. The generation field is narrow, so it wraps after many reuses of the same slot. That is a limit I accept. When the index bits run out, newDc should fail with an invalid-DC error. A test should release a context, get a new one, and check that it reuses the slot. It should also check that the old handle fails in dcRecord while the new one works.